Each instruction encoder for the CB-prefixed group (the rotates and shifts, and BIT, RES and SET) searches its own small table by mnemonic text to find the opcode it should emit. That happens even though the statement dispatch has already matched the keyword, so opcode knowledge sits in two places that can drift apart. The encoders should take the opcode from the keyword the statement matched and compute every form from it. The object bytes, byte counts and error messages must stay exactly as they are, for both register and (IX+d)/(IY+d) operands.

Today EncodeShift walks kShifts and EncodeBit walks kBitOps, comparing Fields.OpcodeFld against each row's mnemonic. If nothing matches, they return silently, relying on the dispatch to send only the right mnemonics. Each shift row stores two bytes, registerBase for CB 00 ooo rrr and indexedByte for the DD/FD CB d form. Each bit row stores one base, and the encoder adds 8 * bit plus the register code. The pattern repeats across the file: the mnemonic is matched once to pick a handler and again, by string, inside the handler. The tables hold values that can be derived from one number.

Every indexedByte in kShifts equals its registerBase plus 6, which is the (HL) slot in the rrr field. The bit encoder already adds reg::HLInd for its indexed form. So one opcode per mnemonic is enough. The register form is code + Op1Type, and the indexed form is code + reg::HLInd. I plan to pass the matched Keyword into EncodeShift and EncodeBit and read k.code, then drop both tables and the lookup loops. That also removes the silent no-match return, because the handler is always given the keyword that selected it. I could keep the tables and give them an index instead, but that only moves the lookup. It also leaves a second copy of the opcodes next to whatever the keyword table carries. The other encoders (INC/DEC, POP/PUSH, the conditional jumps) are being reworked the same way, so this file should follow.

The keyword entries for these mnemonics must carry the right base codes, and I still need to check that where the keyword table is defined. Those codes are RLC 0x00, RRC 0x08, RL 0x10, RR 0x18, SLA 0x20, SRA 0x28, SRL 0x38, BIT 0x40, RES 0x80 and SET 0xC0. The shift list has a gap at 0x30, so SRL must not be filled in by counting up from SRA. The indexed shift also relies on reg::HLInd being 6. I need to confirm that, because the old table spelled the byte out and the new code computes it.

At the same time the members move to trailing-underscore names, so ObjCode becomes objCode_, ByteCount becomes byteCount_ and Fields becomes fields_. That rename has to be made consistently in the class declaration and in every encoder file, or nothing builds. Op1Type and Op2Type keep their names. BitNumber and IsReg8 stay as they are.

Behaviour should not move. The shift still reports msg::kBadOperand for an operand that is neither an 8-bit register nor indexed. The bit instruction still checks the bit number first and reports kBadBitNumber, then reports kBadRegister for a bad second operand. Byte counts are still set only on the success paths, at 2 for the plain form and 4 for the indexed form. That matters for the two-pass invariant: a statement must count the same bytes in both passes. The displacement is still appended before the operation byte in the indexed forms.

Tests should pin down all seven shifts on every 8-bit register and on (HL), (IX+d) and (IY+d). They should include SRL at 0x38 so the 0x30 gap is covered. BIT, RES and SET should be tested for bits 0 through 7 on registers and indexed operands. The tests should check that "07" is accepted as 7 and that an out-of-range or non-decimal bit gives kBadBitNumber. They should also check that a bad operand gives the same message and byte count as before. Comparing the object output against the current output for a file that uses every form would catch any opcode that drifted.